The copy-book tests have grown heavier than they need to be. For every book, a separate GnuCOBOL test compiles a small program just to confirm the record lengths. That test also reaches into an internal mkp function, and it needs its own shell-running helper. Meanwhile the book table already pins each result, and the binary-record test already checks what GnuCOBOL writes. I want the file trimmed to the checks that earn their keep. The card-building and shell-running code should be simpler and use the shared test support. The remaining coverage of mkp output, j2s CSV and GnuCOBOL-written records must stay as it is.

Today the file has two tests over the same table of books, plus a third that has GnuCOBOL write binary records. PatternResultAndRecords runs mkp on each book's card text and checks the pattern lines and the result code. It then feeds the book's EBCDIC records through j2s and compares the CSV. LengthsAgreeWithGnuCobol takes the same books and writes each one into a COBOL program that displays LENGTH OF every 01 name listed in cobolRecords. It compiles that program with cobc and parses the numbers. It compares them with mkp's layout-line recordLength values, dropping each value that repeats the one before it, and checks that the result is the largest. To do this it needs pattern_writer.h, sys/wait.h, sstream and a local runIn helper that builds a "cd dir && { ... }" command and reads a run.log.

The length test adds little. Each book's expected result is written into the table, and mkp's output is asserted line by line. The records each book carries must also be the right length, or j2s would not produce the expected CSV. BinaryRecordsWrittenByGnuCobol already asserts that the file cobc writes holds exactly three records of recordLength bytes. So GnuCOBOL still judges a length where it matters most, at the binary layout. What the length test costs is a cobc compile per book, and coupling to velk::mkp::recordLength, an internal function a black-box test should not need. I drop that test, the cobolRecords field and the helpers that only it used.

With only one test using the table, books() no longer needs to be a function returning a vector. A const array local to PatternResultAndRecords is plainer. The loop that builds the expected mkp output can build the j2s pattern at the same time. The pattern line is the keyword prefix, if there is one, followed by the line. This relies on keywords being either empty or the same length as lines, which the table already respects. The card and cards pair also folds into one function, using a range-for with an initializer for the sequence counter that starts at 100 and steps by 100. Blank indicator, padding to column 72, ident plus number, and CR LF all stay the same, so every book's text is byte-for-byte what it was. std::min is still needed, so algorithm stays.

The binary-record test loses runIn, so it has to run cobc another way. I'd use velk::test::runShell, which the installed-files tests now also use for velk runs. I assert its status is 0 and print out and err on failure. I still need to look at runShell to confirm two things. First, that status is the exit code and not a raw wait status. Second, that stdin gets no input that would hang ./write, since runIn redirected from /dev/null. If either is wrong, the assertion or the run will misbehave.

The header comment also changes. GnuCOBOL is now only the writer of real binary records and no longer the judge of lengths, and the comment should say exactly that.

Afterwards, PatternResultAndRecords should pass with every assertion it had before: empty stdout, the exit line for the result, the exact pattern, j2s status 0 and the CSV. The binary test should still skip cleanly without cobc and, with cobc, still check the record file's size. If a book's card text changed by even a byte, mkp's results would show it, so they guard the card rewrite.